The test files each carry their own copies of small helpers: a temporary folder class built on mkdtemp, functions that read and write a whole file, and fmemopen set up by hand with fclose at the end. Some tests also leave files in the shared temp directory when an assertion fails. Several tests assert exact byte counts that only repeat the expected string. There is also no test that a read error in a later block of the records file leaves no partial records behind. I want one shared set of helpers in the harness, less duplication, and coverage for that error path.

The library test file defines its own TempDir class. It calls mkdtemp on a "reqpack-lib-XXXXXX" pattern and removes the folder in its destructor. The file also has read_bytes and write_bytes built on ifstream, ofstream and ostringstream, and scan_all opens its text with fmemopen, throws if that fails, and closes the stream by hand. The harness file has its own read_file and write_file, and write_file there checks the stream and throws on failure. The replacement tests build folders under temp_directory_path with pid-based names and call remove_all at the end, and the convert test writes a fixed-name file there and calls fs::remove. If an ASSERT fires before that cleanup, the folder or file stays behind. All of this is the same few jobs written several times in slightly different ways.

My plan is to move these helpers into the harness namespace once: TempDir, read_file, write_file, and a memory_input wrapper that owns an in-memory FILE and closes it when it goes out of scope. In this file I bring them in with using declarations, so the call sites only change name. After that the <unistd.h>, <fstream> and <sstream> includes are no longer needed here. I could have kept the local copies and only fixed the cleanup, but then three files would still drift apart. The harness's write_file already reports failure, which the local write_bytes never did, so using it in every file is a small gain.

A scoped TempDir also fixes cleanup on ASSERT failure. In the convert test the roundtrip file becomes dir.file("out.bin"), and the explicit fs::remove goes away. In the replacement tests the "elsewhere" folders become TempDir objects, and target paths are built from elsewhere.path(), so the harness TempDir needs a path() accessor. I still need to check that the ParametersDefaults test, which changes into the folder with fs::current_path, restores the old directory before the TempDir destructor runs. It does, because it resets the directory right after print_parameters.

The byte-count checks such as 38u, 149u and 138u only repeat the size of the literal next to them and add nothing. I'll compare read_file against the literal directly and rename the tests so their names no longer carry the counts. The expected text stays exactly the same.

The new case is a read error in a later block. memory_input takes an optional second argument. I'm probably going to make it the offset after which reads fail, so the first block is served and a later one returns an error. The test builds 20000 records' worth of bytes, which is more than one read block, and sets the failure at the halfway point. It starts read_requests with a vector holding three entries. It expects EIO back and an empty vector, so neither stale nor partial records survive. This needs read_requests to be callable from the tests with a stream, a size and an output vector, and to clear the output on error. I still need to check that in the library.

scan_all now gets its stream from in.get(), and the fclose at the end goes away because memory_input closes it. The harness also gains a stdout_to_closed_pipe option that skips the wrapper. The other test files switch to building Run with designated initializers. Those edits are separate from this file but ship together, so the shared helpers have to exist in the harness before any of these files compile.